The crash-survival test for saved defaults, which kills a child at every journal step and with every kind of ending, runs all of its steps in one test body. On a loaded machine that single test can run past the time a test is given and fail for reasons unrelated to durability. The work should be split so that each part finishes well within the limit, with no loss of coverage.

Today ValueIsOnDiskWheneverTheClientDies loops over every entry of steps(). For each step it runs through nine endings, from "0" up to "50" plus "signal" and "exception", and each of those forks a child and kills it. One static round counter alternates behindOthers between runs, so under --gtest_repeat a second run takes the other half of the cases. Putting every step into one test stacks all of those child runs, and their delays, into a single test's time. I could raise the timeout or drop some endings, but both weaken the test. Splitting along the step axis keeps every case and bounds each test to one step's worth of work.

So I turn it into a value-parameterized test, SavesSurviveAKillAtEachStep, which derives from SavesSurviveAKill and is instantiated over a Range from 0 to kSteps. The step count becomes a compile-time constant, kSteps = 6, so the test first asserts that steps().size() equals it; if a step is added without updating the constant, the test fails loudly rather than skipping the new step. The alternation has to survive the split. A single shared static counter would now advance once per step instead of once per repeat, so each step gets its own counter in a static array indexed by the parameter. That way the second repeat still flips each step's half. The loop body stays as it is, scoped to the one step.